The fuzz harness misreads tags whose attributes follow the tag name after a slash, such as <img/src=a.gif>. Browsers skip a "/" there as if it were white space. The checker instead treats it as part of the attribute text, so its idea of the dangling name and of the kept quoted values is wrong. It should read the attributes the way a browser does.

The harness takes the attribute text of a tag as `body.substr(4)`, meaning everything after the first four characters of the body. That text goes through `Tokens` and then to both `DanglingName` and `KeptQuotedValues`. Judging from the check `result.compare(0, 3, body.substr(0, 3))`, the body probably begins with a three-letter name such as "img" followed by one separator. When more blanks or slashes come after that separator (as in <img//src=a>), they stay at the front of the attribute text. The tokenizer then sees a leading "/" where a browser sees nothing. That can change which name counts as dangling. It can also make the checker treat "/src=..." as an odd token, so the harness expects the wrong result and either flags correct output or misses a real problem.

I'll add a small helper in the anonymous namespace. It starts at index 4 and skips any run of `IsBlank` characters or "/" before returning the rest, and both call sites will use it. That way the dangling-name check and the rebuilt-tag check stay consistent. Trimming inside `Tokens` would be wrong, because a slash later in the text can be meaningful, for example the closing "/" the comments mention. The skip has to stop at the end of the body, so a body that is all slashes or blanks yields an empty view. Cases worth pinning down are <img/src=a.gif>, <img//src=a>, and a mix of slashes and blanks after the name.